The roll-tick benchmark still asks the show painter for the list rows' rectangle. The row geometry now belongs with the list layout, next to the FILLSCREEN scaling work. The benchmark should repaint the same six rows through the layout's scene-row rectangle so it keeps building and keeps measuring the same region.

The benchmark drives a 1080p roll. It stops the roll timer, then on every iteration calls RollTick and repaints only the rectangle of six list rows, which it gets from ShowPainter::listRowsRect with the app's list looks. Row geometry is moving into ListLayout as scene-space helpers, sceneRowsRect and sceneRowRect, because with FILLSCREEN the scene is scaled onto the window. The painter tests and the other list-rows benchmark switch to those names, so this benchmark should too. I'll include show/ListLayout.h and call ListLayout::sceneRowsRect with the same style and count.

One caveat: the rectangle is in scene coordinates. When FILLSCREEN is on, the repainted window region probably differs from it. The benchmark setup probably doesn't turn FILLSCREEN on, where one scene pixel is one window pixel, but that still needs a check. Nothing else in this file needs to change. Building and running the benchmark is the check that matters here.